Building the records index for a large folder for the first time is slow. Every file is listed, then read and parsed, then written to the database, all one after another on the index's worker thread. The listing alone makes several filesystem calls per file. First-time indexing of big folders should finish noticeably faster, with the same results as today. Files deleted or changed during the scan must still be handled correctly, stopping a scan must stay prompt, and a pipe or other odd file at a record's path must never make the scan hang.

Today `stat` builds each `Listed` entry from `fs::status`, then `fs::file_size`, then `fs::last_write_time`, plus a conversion through `file_clock`. That is several calls per file where one would do, and on a large folder the listing is mostly these calls. I want a single `::stat` that gives the regular-file bit from `S_ISREG`, the size from `st_size`, and the milliseconds from `st_mtim`. These have to be the same epoch milliseconds the old conversion produced, or every known file would look changed and be reindexed. The POSIX headers tie this file to POSIX systems, so the platforms the project builds for still need a look.

The second cost is in `scan`, which goes over `changed` and calls `indexFile` on each file. `indexFile` opens the file with `QFile`, reads it, runs `ReadRecordFacts`, and writes the rows, all on one thread. On a first index, reading and parsing cost about as much as the database work, so overlapping the two should roughly halve the time. The database has to stay on the worker thread because its connection belongs there. That leaves the reading and parsing to move. I split `indexFile` into a static `readEntry`, which takes the `Listed` entry and a caller-owned buffer and returns the entry, or nothing when the file is gone, and `store`, which holds the existing insert logic. `indexFile` stays as the single-file path built from those two and keeps `m_buffer`.

For the overlap I could hand every file to a thread pool, but then parsed entries pile up faster than the database can take them and memory grows with the folder. Reading one batch of `FilesPerBatch` ahead with `std::async` bounds this to two batches and keeps the writes in listing order, which matters for matching each result back to `changed` by index. Each batch gets its own `QByteArray`, because the reader thread must not touch `m_buffer`. `ReadRecordFacts` now runs off the worker thread, so I still need to check that it keeps no shared state.

Reading uses plain `open` and `read` with `O_NONBLOCK`. If someone puts a FIFO at a path the listing saw as a regular file, the open does not wait for a writer. The buffer starts at the expected size capped at the limit, plus one byte, and grows by doubling up to `MaxFileSize + 1`. A file that grew past the limit since the listing therefore reads as larger than the limit and is marked `TooLarge`. `EINTR` retries, and any other error gives -1, which means `Unreadable`, or a missing file if `QFileInfo::exists` says so.

`stop` is checked inside `readBatch`, so a batch can come back short. The write loop goes over `batch.size()`, not the nominal batch size, and the outer loop also tests `stop`. The lambda captures `changed` by reference, so after the loop I wait on any future still running before `scan` returns. Otherwise a stopped scan could leave a reader touching a destroyed vector. A file that vanished between listing and reading gets `removeEntry` on the writer side, as before. Commits and progress still happen every `FilesPerCommit` files, stored or removed.

Tests should check that a folder indexed this way has the same states and facts as before. A file deleted after the listing should leave no row. A file enlarged past the limit after the listing should be `TooLarge`. A FIFO under a record name should not block the scan. Stopping mid-scan should return promptly. Unchanged files should not be reindexed on the second scan, which is what pins down the millisecond mtime.